An FTP download today goes through a hidden temporary file beside the target, which is then renamed into place. If the program is killed mid-download, that temporary stays behind for good. Nothing records it as the program's own, so nothing cleans it up. The data is also renamed without being synced to disk first. Downloads that the polls fetch into Incoming also need to be recorded as fetched by the program before they appear under their final name. Wanted: leftover partial downloads are removed at the next start, completed files are durable, and callers can register a download before it is placed.

Right now ftpDownload builds a QTemporaryFile named "." plus the target's name plus a random suffix, in the target's folder. It dups the handle into a FILE, lets curl write into it, flushes, and renames it over localPath with std::rename. On success it turns autoremove off. A normal failure has QTemporaryFile delete the file. A kill leaves an anonymous dotfile that nothing will recognise or remove. The rename also comes with no fsync, so after a crash the target can exist with missing content.

The project already has KeptFolder and KeptTemporary for this case. Other writers are moving to them: the XML parser's writeFile now makes its temporary through KeptTemporary::make, opens it with folder.openToWrite and finishes with temp->place. The temporary is marked as the program's own before it holds data, so the start-up sweep removes it and never removes anything else. I want the same here. It makes more sense to move the FTP path onto the shared mechanism than to add a separate cleanup that scans for the dotfile pattern, because that kind of scan could delete files the program never made.

Callers also need a new capability. IncomingFetch must record each file a poll puts into Incoming in its own mark, keyed by path and FileIdentity. That has to happen before the file takes its final name, so there is never a visible file that isn't registered. So I'll add an overload that takes a KeptFolder, a local name and a DownloadPlacing callback. The callback gets the final path and the temporary's identity, and runs after the data is fsynced and the FILE is closed but before place(). If it refuses, the download fails and the name is never taken. The old localPath overload becomes a thin wrapper: it opens the parent with KeptFolder::at(..., false), passes the file name and an empty placing. Existing callers keep working. The folder is opened without make, which matches the old code never creating the parent.

There are a few edge cases. An invalid KeptFolder fails early with its problem(). make and openToWrite report failures through a why string that goes into the message. If fdopen fails, the raw fd has to be closed by hand, because ownership hasn't passed to the FILE yet. For the error paths after the temporary exists, I assume KeptTemporary removes the file when it is destroyed unplaced, as QTemporaryFile did; I still need to check that against its implementation. The checks on the target and the name still run first, so a refused request creates nothing. I also add fsync before close, so a completed file is really on disk before it is renamed. QTemporaryFile and its include go away, and <optional> comes in for the returned temporary.

Elsewhere, IncomingFetch::download calls the new overload with m_incoming and a lambda into made(). The other writers' changes follow the same pattern on their own.

Tests should pin down several things. A successful download leaves only the final file, with the right content. A failed transfer leaves no file under either name. A temporary left by a simulated kill is removed by the leftover sweep, while an unrelated dotfile with a similar name survives. A placing callback that returns false makes the download fail and leaves the final name absent. The callback sees the final path and the identity of the file that then appears under that name. The wrapper overload still behaves exactly as before for an existing directory.